The option validators for value checks still return English error texts ("a value is needed", "1 or more (0 runs until stopped)"). The rest of the tool's messages are probably Russian, so users see mixed languages. These validator messages should be in Russian too, with the same meaning.

Two validators live in the anonymous namespace. NotEmpty rejects an empty text, because CLI11 would otherwise take it as the option's default. CycleCount accepts only a non-empty run of digits of at most 9 characters, and anything else gets a hint that the value is 1 or more, with 0 meaning run until stopped. Both return an empty string on success, which is how CLI11 validators signal acceptance, and a message on failure. The failure texts are English, which probably clashes with the rest of the interface.

I only swap the message strings for Russian equivalents: "нужно значение" and "1 или больше (0: до остановки)". The digit check, the 9-character limit and the empty-string success convention all stay as they are. The file has to stay UTF-8, and I should check how CLI11 prints these messages on the user's terminal. Any tests that compare error text need updating. They should pin that an empty value and a non-digit or over-long cycle count produce exactly these strings, and that valid counts still pass.